Static analysis flags the group analysis code for stack buffers that are declared without an initial value. These are the pivot array handed to the LU decomposition, the scratch storage for the factors, and the weights array in the singular-case solve. The other files touched alongside it also have lint complaints. I want the analysis file to pass the checks cleanly and to open with a short note on what it computes, with no change to any number it reports.

In Solve, the pivots array of kMostReduced entries is declared bare and wrapped in a gsl_permutation sized reduced->size1. AnalyseGroup declares factors[kFactorsCapacity] bare, and SolveSingular declares both factors and weights[kMostReduced] bare. These are then viewed as an m by m matrix or an m-vector. gsl_matrix_memcpy copies the reduced matrix into lu before factoring, and the decomposition probably fills the permutation itself, so the live part of each buffer is written before it is read. The tail past m is never touched. The warnings are therefore about form and not a wrong result, but I would rather not argue that case to every reader.

I plan to value-initialise each array with empty braces rather than add suppression comments. The arrays are small and fixed in size, and zeroing them costs next to nothing. It also means a view never exposes garbage, even if a later edit reads a buffer before writing it, for example on the GSL_EDOM path where U has a zero pivot and only the determinant is kept. I will leave the arrays on the stack rather than move them to heap allocation. Allocating would add a failure path next to EndOutOfMemory for no benefit.

I will also add a header comment describing the pass: sums of squares, M Q = V' reduced about the empath, the LU solve, and the measures of M. Tests should pin down that determinants, weights and the singular abort come out exactly as they do now, including the case with a zero pivot.